Calling AIQOR_Setup on a host with no display must not block a headless caller, and nothing checks this today. The setup dialog's own behaviour is also untested: its title, resizing, Enter being ignored and Escape closing it. Both need test coverage.

Today CDlgShowSetup sits in an anonymous namespace inside the setup page source, and only AIQORSetupPage_Show reaches it. That function builds its own QApplication when the host has none. Because the class is hidden, no test can build the dialog and check it. I am moving the class behind a header with a constructor taking an optional parent and an explorer() accessor. A display-gated test can then check that the title is the URL, that the web view fills the client rect after a resize, that Enter leaves the dialog open, and that Escape rejects it. A second display-gated test drives AIQOR_Setup against the fake camera and checks that the browser asks for "/".

The headless path belongs in the existing network test, right after the reset check. I save DISPLAY and WAYLAND_DISPLAY, unset both, time AIQOR_Setup(id) to under 200 ms, then restore only the values that were non-empty. A variable that was set but empty ends up unset, which is harmless here. I still need to confirm how AIQOR_Setup or the page loader actually detects the missing display, so the test truly pins an early return rather than a fast failure.